The load notice that appears after reading the archive has several problems. Its summary counts messages, not files, so one file that shows up in more than one list is counted more than once. Its detail list shows raw English error strings built elsewhere, such as "cannot open … Permission denied", inside an otherwise Russian interface. A long list also makes the popup grow past the bottom of the screen, and the lower entries cannot be reached. The notice should count each file once and give every reason in Russian. Its list should stay inside the screen and scroll, including by finger on a touch screen.

Today LoadNotes carries four QStringLists: damaged, unreadable, notRepaired and repairLater. Each entry is a finished sentence made by the loader or the repair code, in English, with the path inside it. summary() counts the size of each list, and details() puts a Russian heading in front of each string. Nothing in this file knows which file a string is about, so it cannot tell when two strings name the same file. A file that is damaged and also failed to repair is therefore counted twice. The text is also whatever the archive code chose to write, which is why the English leaks through.

The archive side now hands over structured records: archive::FileNote with a kind, path, code, cut and cutAt, undecoded count and rest damage, and archive::RepairFile with outcome, code, cut, cutAt, records and noteworthy(). So I turn LoadNotes into notes.files, notes.repairs and notes.leftovers, and build the words here. A small Line holds a group (Damaged, Unreadable, NotRepaired, Later), the path and a Russian "why". linesOf() turns the three sources into lines, in that order. It skips repairs that are not noteworthy, so Current, Empty and a Rewritten file that was whole produce nothing. isEmpty() then reduces to checking refused, the cut and whether linesOf() is empty, so there is one definition of "something to say".

For the summary I count paths with a QSet. The first line seen for a path decides its group, so a file appears in one count only. The details still list every line, grouped in the fixed order, each as "heading: path — why", because the user wants every reason even when the count is per file. I could have merged reasons per path in details too, but keeping one line per reason is simpler and matches the existing test shape.

Errno codes get Russian phrases in reasonText(). The known ones are covered, archive::kNotARegularFile has its own phrase, and anything else becomes "ошибка N". A code of 0 gives no suffix at all, since on non-Unix the leftover removal gives no errno. Byte positions and record counts in the details go through a Russian QLocale. Plural forms use the existing plural() helper, which also handles "распаковывается/распаковываются". The "recent" wording reads archive::kRecentlyModifiedSecs instead of a fixed number.

For the popup, the label goes inside a QScrollArea with horizontal scrolling off, and I grab a touch gesture on the viewport with QScroller. The label must be plain text now that file names go into it unescaped, because a name could look like markup. I size the frame myself. The width is the larger of the button and 700, capped to the screen's available geometry minus an 8 px margin. The height comes from heightForWidth of the label at the width left after the borders and a scrollbar, capped to the area. Then I clamp the position so the frame stays on screen, which moves it up when there is too little room below. If screenAt returns null, I fall back to a large rectangle.

Tests should check that a file placed in two groups counts once in the summary. They should check that details keep the Russian reason text, e.g. EACCES reading "нет доступа" and the cut position with its locale-formatted byte. They should also check that a list of many files gives a popup frame inside the screen's available geometry, with a scrollbar that can scroll. The summary fixtures need distinct paths per group, or deduplication would change the expected counts.